Every capture run asks git to list the index with `git ls-files`, even when git's index file has not changed since the previous run. On a large repository this is a noticeable cost paid again on each run, while the answer is the same. The wanted outcome is that a run can reuse the listing the previous run got, but only while it is certainly still right. That means the same working tree, the same index file git would read now, unchanged, and bytes that have not been damaged. In every other case the run should simply list again.

Today `list_index` runs git and gives an `IndexListing`. When git's choice of index file is plain, the listing also carries `index_file`: the path and the `FileIdentity` of that file, taken when the listing began. `index_file_unchanged` already uses that identity to tell within one run whether listing again would give the same records. Nothing lets that knowledge outlive the process, so every new run pays for `git ls-files` again. The capture-record directory is a natural place to keep it beside the record, so I need a byte form of a listing and a strict way back.

I'll make `encode_listing` refuse any listing that is not `ok` or that lacks `index_file`. Without a known index file there is nothing to check the kept copy against later, and a refused listing is not worth keeping. The format follows the capture record's pattern. It starts with a magic first line naming the kind and version. Then come NUL-terminated fields: repo path, index path, the five identity numbers, the entry count, and four fields per entry (mode, stage, path, skip flag as "0"/"1"). A sha256 hex digest of everything before it goes at the end. NUL is a good separator because paths cannot contain it, so nothing needs escaping.

In `decode_listing` the checks run in order of cost. First comes length and magic, then the digest over the signed part, then field parsing. Numbers go through `std::from_chars` and must consume the whole field and be non-empty. The stored repo path must equal `repo_path` exactly, so bytes kept for another working tree are rejected. Then I ask `index_file_of(repo_path)` which file git would read now, and require that same path with the same identity via `identity_at`. This one check covers both a replaced index file and a `GIT_INDEX_FILE` override, because `index_file_of` gives nothing when the environment redirects git. I chose this over trusting the stored path and only restatting it: the question is which file git would read now, not whether the old file still exists.

Damage that survives the digest is unlikely, but the count still comes from the bytes. Each entry needs at least four bytes, one per NUL-terminated field, so a count larger than `rest.size() / 4` is rejected before `reserve`. That keeps a bad count from asking for a huge allocation. After the loop, leftover bytes also mean the data is not sound. The decoded listing is rebuilt with `ok = true`, empty `git_stderr`, and an `index_file` made from the freshly resolved path and the checked identity.

Beyond this file, the header needs the two declarations and `<string_view>`, plus a comment explaining the contract. The capture-record store gets a `listing` file next to `record`, with `load_listing`. It probably also needs a matching store function, so the replace-through-temporary logic moves into a shared helper. The caller that decides whether to run git still needs a look, to try the kept listing first.

The test should round-trip a real listing that includes a skip-worktree entry, and compare every field and the identity. It should then show that decoding fails in each other case: for another path, with one byte flipped, when truncated by one byte, under `GIT_INDEX_FILE`, and after the index file is copied and renamed into place. Encoding should give nothing under `GIT_INDEX_FILE` and for a path that is not a repository. The test waits for the clock to pass the index file's mtime first, so that `index_file` is set at all.